When demonstrating the command-line install-media tool, the "Copying to disk" step finishes too quickly on fast drives. That makes it hard to show the progress output as users with slow USB sticks actually see it. I'd like an opt-in way, via the CREATEINSTALLMEDIA_RATE_LIMIT environment variable given in MiB/s, to throttle the copy to a chosen speed. When it is unset, behaviour stays exactly as today.

Today main wraps the bundle copy in a PercentLine, and copier.copy reports progress through a callback taking done and total bytes. The callback only updates the line, so the copy runs as fast as the disk allows. The progress callback is the one hook I have into the copy loop, so throttling belongs there. I'd rather not change the copier itself, which probably also serves other callers. I'll read the environment variable once, parse it with strtod, and accept it only if the whole string parses and the value is positive. Anything else, including an empty or unset variable, means no limit. The value is MiB/s, so I'll convert it to bytes per second by multiplying by 1048576.

Inside the callback I'll compute when the given number of done bytes should be reached, counting from a steady_clock start taken just before the copy, and sleep_until that time. Sleeping against an absolute deadline keeps the average rate correct even when callbacks arrive unevenly or a chunk already took longer than its budget. In that case sleep_until returns at once, and no error builds up across calls the way it would with per-chunk sleeps. This needs chrono and thread. A test should check that bad values such as "abc", "5x", "0" or negative numbers disable the limit, and that a valid rate stretches the copy roughly to total divided by rate.